Several of the recycle-bin and duplicate-deletion sources and their test helpers have lines that overrun the project's column limit. Examples are the one-line `Decoded` helper, the parent-walking loop in `UpdateAfterDeletion`, and a few long assertions and helper signatures in the tests. Some of the confirmation-dialog calls are also wrapped in ways the formatter would not produce. Running the formatter over these files currently rewrites them. They should be brought in line with the house style so the formatter leaves them untouched and later diffs carry only real changes. Behaviour must not change.

Right now these files do not match the formatter's output. In the view source, `Decoded` is written as a single-line function body. That goes past the limit, so it needs the usual multi-line form with the brace on its own line. The `for` loop that walks from `folder` up through `parent` and calls `ForgetTreeSizes` and `RefreshItemLabel` is also too long. The `MessageBox::Show` calls in `SendToRecycleBin` for the single whole group, the single path, and the many-paths cases are broken at points the formatter would choose differently. The duplicates dialog, the deletion tests and the test fixture have the same kinds of problems. The fixture also has stray doubled blank lines.

I want the formatter's output here, not hand-tuned wrapping. That way re-running it is a no-op, and review noise stays out of future work. The tempting cleanup would be to hoist `Decoded` into a shared header, since two files define it identically. That is a real refactor with linkage and include consequences, though, and it does not belong in a whitespace pass. Both copies stay as they are, reformatted only. I am also not shortening identifiers or restructuring the confirmation branches to dodge the limit.

The thing to watch is that no token changes. The three `MessageBox::Show` branches still receive the same string IDs, argument lists, icons and `yesNo` buttons. The loop keeps its initializer, condition and step. The test string literal that is split across two adjacent literals must concatenate to exactly the same text, so the `startsWith` check still matches. No new tests are needed. The existing deletion and duplicate tests should pass unchanged, and those confirmation-text assertions pin the message wording. The real check is that a second formatter run produces no changes.